Today the self-updater replaces the whole install folder with the unpacked release in one atomic rename. Anything a user keeps beside the application's files in that folder is lost on every update. The updater also goes ahead on folders that a package manager installed, which should only be updated through that package manager. An update should replace only the files the install put there, leave everything else alone, and refuse package-manager installs before any download. Any failure must still leave the install exactly as it was.

Right now `download_and_install` unpacks the archive beside the installation with `unpack_tar_gz`. `swap_in` then exchanges the staged folder with `install_dir` in one step. The only checks are that the install folder and the archive carry the marker of `identifier`. That is all-or-nothing at folder level, so anything a user put in the folder goes away with the old version. The marker also cannot say which files belong to us, or that a package manager owns the install. The install layout now makes the marker a record: it lists the files the install put in the folder and an optional "package" line. That lets the update work file by file instead of swapping the whole folder. I move the unpacking and swapping out of the updater into an `install_release` routine and a separate `updatable_install` check. I also drop the two free functions from this header.

Each recorded file is replaced by an atomic exchange, with every step able to be undone, so a failure puts every file back. The staging folder sits inside the install folder, so the exchanges stay on one filesystem. Some edge cases need handling. Recorded files that the release no longer holds must be removed. A release file landing where the install recorded nothing would clobber a user's file, so it is refused. The package-manager check has to run before the download. The header comments on `install_dir` and `download_and_install` need rewording to match. Tests should pin down that user files survive an update, that stale recorded files go, that package installs and collisions are refused with "nothing was changed", and that a mid-way failure restores the old files.